The block-date pass writes a block date even when it lands past the year 9999. A date like that cannot be read back as a date text, so the column ends up holding a value the journal cannot parse. Such rows should get an empty block date instead of a five-digit year.

Today blockDateText reads the activation text, computes the block date with blockDateOf, and writes 01.mm.yyyy into the buffer. It returns empty only when the activation is not a date. An activation late in 9998 or in 9999 pushes the block date 426 days on, into year 10000 or 10001. That gets written, but the reader only takes two- or four-digit years, so the text cannot be read back. I am adding a MaxYear constant of 9999 to the header and returning empty when the blocked year exceeds it. Refusing the date is better than clamping it or writing a longer year, because either of those would give a value that is wrong or unreadable. The header comment needs the new empty case.

The check in the test should compute the expected value with QDate and require an empty cell when the block year is past 9999. That pins the boundary. The test also now finds the columns by caption and compares only the cells the grid reports as changed.